When a dialog frame gets less height than it wants, the title and the action buttons get squashed or clipped, and the scrollable body keeps its full height. Worse, the body paints an opaque background over the card. Only the body should shrink and scroll, and the card should show through it.

Right now KitDialogFrame puts m_body into m_scroll with setWidgetResizable, turns off the viewport's auto-fill, and adds the scroll area with stretch 1, then the optional m_footer. QScrollArea::setWidget turns on autoFillBackground for the widget it wraps, so the body paints its own background even though the viewport is transparent. I switch it off again right after setWidget. When height runs short, the layout probably takes space from every item according to its size policy. The scroll area's minimum size hint also keeps it from giving up much. So I give m_scroll a minimum height of 1 and set m_title and m_footer to Fixed vertically, keeping their horizontal policies. I change only the vertical policy and don't set fixed heights, because those would break when the theme or font changes.

Sizes are only correct after the style sheet has been applied, so the layers that place dialogs need to call ensurePolished before they do any placement. A test should shrink a frame below its size hint and check that the title and footer keep their hint heights while the scroll area takes the whole shortfall. It should also check that the body does not auto-fill its background.